Checking an export's pictures is slow. Seeking to a time in a video decodes every picture from the preceding key frame onward, including pictures that are never looked at and that no other picture depends on. Seeking should skip that wasted decoding, so that reading back an export's content is quicker, without changing which picture is reported at the time sought.

Today DecodeFrom seeks to `time - backoff`, doubling the backoff if the first frame comes too late. It then hands every packet to Send, which passes them all to avcodec_send_packet with the decoder fully decoding. For long GOPs, most of that work goes into frames before the target that the taker throws away. I can tell the decoder to drop non-reference pictures by setting `skip_frame` to AVDISCARD_NONREF. That costs nothing in correctness, because pictures that nothing refers to are never needed to rebuild later ones.

I record a cutoff in a new member `m_SkipBefore` of `time - unseen`, with `unseen` at 0.1 seconds, each time DecodeFrom seeks. Send then decides per packet: if its pts exists and lies before the cutoff, and the stream is video, it uses NONREF, and otherwise AVDISCARD_DEFAULT. The margin matters because the "last shown by then" picture may be a non-reference frame just before the target. Packets without a pts are always decoded. The member starts at 0.0. A test should check that the picture returned at a mid-GOP time is unchanged.